Loading a large XML document means one heap allocation for every attribute name and value, and freeing the tree costs as much again, one free per text. I want the texts a parse makes to share larger blocks and to be given back a block at a time when the tree goes. Texts copied out of a tree must stay valid after the document is destroyed, even if they end on another thread.

Right now each attribute's name and value is its own record, allocated and freed on its own. `~XmlNode` already takes deep trees apart without recursion: children move to a `pending` list before each node is deleted. But the attributes of every node are still dropped one `Str` at a time by the member destructors. Once parsed texts come from shared blocks, each of those drops would return a record to its block on its own. In the destructor I know a whole tree of texts is going at once, so I want to hand them to a releaser that returns them a block at a time. I keep the block logic out of `XmlNode` and give it a private `ReleaseAttributes(StrReleaser*)`. The root releases its own attributes first, then each pending node's just before `delete node`, all through one releaser.

Edge cases: a node that keeps its children because the work list could not grow has its own destructor run `ReleaseAttributes` again. That should be a no-op if `Release` leaves the `Str` empty, which I still need to confirm. `mName` still ends the normal way, since `FreeRecord` checks `IsPooledRecord`. `XmlAttribute` gets a constructor, so `SetAttribute` and `OnAttribute` can switch to `emplace_back`. Tests should pin parsed texts outliving their document, texts of one block ending on two threads at once, and a failed block allocation giving an empty text.